The call-text grammar is still named PerceptionFunctionCallSpiritGrammar, and the equation grammar PerceptionFunctionSpiritGrammar, although neither uses Spirit any more. Both parsers are hand-written. Shared helpers such as the host binding, the ASCII character table and the parse-error reporter sit in the "equations" and "registry" directories, even though several areas use them. The names and layout should say what the code actually is, so readers are not misled.

In this file, PerceptionFunctionCallClass::Create first checks ThePerceptionFunctionManagerPtr. It then parses the text through PerceptionFunctionCallSpiritGrammar::Parse into a CallTextStruct and walks parsed.Bindings as BindingTextStruct entries, converting each left and right token. The grammar's own file already says it is hand-written because Spirit's leaf directive could not keep blanks the way it needs. So "Spirit" in the type name is stale. Matching the project's *Class convention, PerceptionFunctionCallGrammarClass fits better. TheHostBinding is included from "equations/", but node classes, the XML reader and archive code all depend on it, so it belongs in a shared "foundation" directory.

Here I only need to switch the two includes and the three uses of the grammar's nested types and Parse; the behaviour stays the same. The same rename and include moves have to happen elsewhere: the grammar's header, its source and include guard, the eval command, the builder (which uses the equation grammar), the node classes, and both grammar test files. ReportParseError and AsciiCharacterTable move to foundation as well. The build file probably lists these sources and needs a look. No new test is needed; the existing parse tests, updated to the new name, should build and pass unchanged.